Pointing the host at a simulator folder fails with an exception when one of the simulator files, such as the font, cannot be linked in. For example, "Resources/fonts" may exist as a plain file. Such a folder should still be accepted as the simulator root, and whatever it already contains should be left alone.

In Host::setSimRoot, each entry of kSimulatorFiles is skipped if the target exists or the system copy is missing. Otherwise the code creates the parent folders and symlinks the system copy into place. The symlink call already takes an error_code and ignores failures. The create_directories call for the parent does not, so when part of that path is a regular file it throws a filesystem_error. That aborts setSimRoot before the chdir, and the root is never set. I want the whole loop to be best effort: a folder the host cannot write into keeps what it has. Passing the same ignored error_code to create_directories does that, and it matches how the symlink is already handled. I am not catching the exception around the loop, because that would also swallow errors from later entries. The earlier create_directories for "Output/preferences" and "Resources/plugins" should still throw, since those folders are required. The test should build a folder whose "Resources/fonts" is a file. It should then check that setSimRoot does not throw and that simRoot() returns that folder.